The evaluation report drops any confusion set that the lexicon groups correctly but that has no trained model, listing it among the "left out" sets. That makes the overall totals cover a different set of words than the tool really handles. In use, such a group still gets checked: it falls back to picking the most frequent word. The report should score these groups at that baseline, count them in the totals and mark them as unmodelled. Only sets whose members the lexicon does not put together should be left out.

Right now `evaluate` skips a set when its members are not all in one lexicon group, and also when `t.modelled[set]` is empty. Both cases go into `leftOut`, and the note blames grouping or too little text. That second case is wrong for an accuracy report. A group with no model is not ignored at run time; it is scored as the baseline, which means always choosing the classic word with the highest `t.counts`. Dropping it makes "all" look better or worse depending on which sets happened to get a model. So only the grouping test should lead to `leftOut`, and the text of that note should say just that.

For unmodelled groups I keep computing `n` and `base` the same way, then set `right = base`. In the occurrence loop I skip them, because there is no model to call. I use a `modelled` flag instead of a separate branch, so the counting of `n` and `base` stays shared and the totals `allN`, `allRight` and `allBase` take these groups in the usual way. The table row gets a "(no model: as the baseline)" note so a reader can see that the equal percentages are not a coincidence. One edge case: when `n` is zero, the row depends on how `percent` handles a zero denominator, and that needs a look. A test should build a group whose members are grouped but unmodelled and check three things: it appears in the table with the note, its right count equals its baseline count, and it does not appear under left out.